A subscriber can hold only one heading subscription when it subscribes through an owner object: subscribing that owner a second time silently replaces its first subscription. A details screen whose header and map both want headings therefore loses one of them without any warning. Any subscriber should be able to hold several heading subscriptions at once, each lasting exactly as long as the handle it keeps. A reused cell should end its old subscription by replacing that handle, and a closed screen should leave nothing behind. No subscription should ever be dropped behind the subscriber's back.

Today LocationManager has two ways to subscribe. The token way returns a HeadingSubscription that unsubscribes when it is cancelled or destroyed. The owner way is a template overload of addHeadingCallback that takes a shared_ptr owner. It stores a weak_ptr and an ownerKey on the Subscriber and replaces any earlier subscription with the same key. Subscribers whose owner has expired are skipped by subscribed and headingCallbackCount and are erased by prune, which runs from updateHeading and subscribe. The replace-on-resubscribe rule was meant to keep reused cells from piling up subscriptions. It also means one owner cannot have two, so a screen that wires its header and its map ends up with only the second.

I could add a flag or a key so an owner can keep several subscriptions. That would keep two lifetime models, plus the pruning, alive for no gain. A token already covers every case. A screen keeps a vector of tokens. A cell keeps one token and assigns a new one when it gets a new place, and the old token's destruction ends the old subscription. So I am removing the owner overload, removeHeadingCallbacks, prune, and the ownerKey and owner fields. subscribe then takes only the callback, subscribed becomes a plain id lookup, and headingCallbackCount becomes the size of subscribers_. The header comment needs rewriting to describe token lifetimes and to say nothing is replaced silently. Callers of the owner overload elsewhere probably exist and need a look so they can move to holding tokens.

The test should show that one subscriber with two tokens gets both callbacks in subscription order. Reassigning one of those tokens should leave the count unchanged at 4, because the old subscription ends as the new one starts. Clearing the vector, cancelling a token and moving a token away should together bring the count down to 1.